Out-of-memory handling in the SWF action list is written by hand in three places, each with its own try/catch for bad_alloc. The text actions even need a second catch of their own, because the two strings are copied before the push, outside the push's catch. This repeats what other SWF writers do and is easy to get wrong as actions are added. I want the action list to handle a failed allocation the same way the rest of the SWF writing does. The outcome must not change: a list that lost an action, or whose encoding ran out of memory, is marked as not fitting and is never written.

Today every Add method builds an SwfAction with a brace initialiser and hands it to Push, which catches bad_alloc around push_back and clears fits_. AddTextAction wraps its own Push call in a second try, because building std::string(first) and std::string(second) happens while the argument is made, before Push's catch is reached. Encode has a third try: on bad_alloc it clears encoded_, shrinks it and clears fits_. Each catch block is the same idea written a little differently, and the file needs <new> only to support them.

I plan to route all of this through the shared memory guard in swf/swf_memory_guard.h. SwfGuardMemory takes the work and what to do on failure, and I hand it two lambdas. To make one guard cover the string copies as well, Push should take the raw fields: code, bodyLength, frame, skipCount and two string_views. It then builds the SwfAction, strings included, inside the guarded lambda. That removes the extra try in AddTextAction. Defaults for frame, skipCount and the views keep the simple calls short, so Push(0x07, 0) is enough for Stop. I am not keeping a Push(SwfAction) overload that wraps the guard, because the copy would still happen outside it.

Edge cases. The length check in AddTextAction still runs before Push and still returns with fits_ false, so nothing changes there. The failure lambda for Encode must still clear and shrink encoded_, so a half-written buffer is never returned. With the includes, <string> is now needed directly, and <new> and <utility> are not. GetActions is also going from the header. I still need to search the project for callers, tests in particular, before I delete it, and rewrite any caller against the encoded bytes instead.

Tests should pin down two things. First, that each Add method still encodes to the same bytes for ordinary input. Second, that with allocation failure injected, either during the push (including the string copies) or during Encode, fits_ ends up false, and that the Encode case leaves encoded_ empty.